The angle logic of the render window lives in Qt slot code today. The slot code wraps the up-down positions, picks the observer or the sun field, and works with a step of 5 degrees. The load code holds its own private reset of the view angles. The command-line render keeps its observer, sun, zoom and shading as loose fields. Because of this, none of the viewing behaviour can be reused or tested without a window. The wanted outcome is that choosing a target pair, turning an angle with the 0…355 wrap-round, resetting to the start angles and applying command-line view settings all become plain viewer-state operations. The GUI, the loader and the command line should all share them.

Today TfrmRender::WrapAngle reads the up-down control's position. A position of 360 becomes 0, and a position of -1 becomes 360 minus kAngleStep. UpDown1Click and UpDown2Click then write the result into ObserverVertical/SunVertical or ObserverHorizontal/SunHorizontal, depending on AngleTarget. The radio buttons set AngleTarget and show TargetAngles. So the wrap rule, the step and the choice of target field all depend on a Qt control. The loader has its own static ResetViewAngles. RenderArgs carries observer, sun, zoom and shaded with defaults copied from kStartObserver, kStartSun and kStartZoom.

I am moving these into the viewer state header. kAngleStep becomes a shared constant, and an AngleAxis enum names the two angles. TurnTarget takes the delta rather than a control position. It lets the angle stop at -1 or 360, maps those to 355 and 0, and returns the target pair for the window to show. ChooseAngleTarget sets the target and returns its angles. SetObserverAngles and SetSunAngles take whole pairs. ResetViewAngles is declared publicly so the load code can drop its copy. A ViewSettings struct bundles the command-line view, and ApplyView applies it to a state. I am not keeping the wrap inside the widget because then only a window could exercise it.

RenderArgs has to hold a ViewSettings, and its tests have to read args.view. The slots have to pass the delta. Tests should pin these cases: 0 stepped down gives 355, 355 stepped up gives 0, turning one axis leaves the other alone, only the target pair changes, ChooseAngleTarget returns the right pair, and ApplyView sets zoom and shading along with both angle pairs.